When the sheet command is run again on the same output after an earlier run produced more pages, the files from the earlier run's extra pages stay on disk. Examples are walk-3.png or walk-2.json beside a sheet that now has fewer pages or only one. Nothing tells the user, so a build can ship stale pages and JSON that no longer belong to the sheet. The command should not delete files the user never named. It should name them in a warning, so that a build using --strict can stop on them.

Right now, write() runs each page through the keep callback. That callback adds the page to the FileSet under pagePath(options.output, page, pages) and appends a finished "path: frames, page text" line to a list called written. addJson adds whatever atlasFiles returns and reports nothing back. After the commit, the lines are printed and finish() gets only the plan's warnings. The command never looks at what was already on disk. If a previous run split the sheet into three numbered pages and this one writes one page, or two, the rest stay behind without comment.

First I need the bare paths this run wrote, not only the printed lines. I'll split the current list in two. written holds the paths, and said holds the lines that are printed as before. addJson then returns the JSON paths it added, so they can be appended to written. The numbering rule now lives inside pagePath. I'll move it into numberedPath(path, number) so the same name-N.ext form can be built for any number, and pagePath keeps calling it when there is more than one page.

The check, leftFromEarlier, runs after files.commit() succeeds, so a failed run never reaches it. It looks at the JSON name and, unless the sheet goes to standard output, the sheet's own name, with the sheet first. An empty JSON name is skipped. For each name I work out where this run's own numbers end. If the run wrote the bare name itself, as a single page, every numbered file is suspect, so counting starts at 1. Otherwise I step past the numbered paths that written contains. From there I collect numbered files while they exist, one after another, and stop at the first gap. Stopping at the gap keeps the scan bounded, and it avoids claiming unrelated files that happen to share the stem further along.

I considered removing the leftovers instead, since that would give a clean folder. But the user named walk.png, not walk-3.png. Deleting files the command cannot prove it made is worse than reporting them. A warning goes through finish(), which probably already turns warnings into a failure under --strict. That gives a build the means to stop without the command touching the files. The message gives a count and the full list: "N files left from an earlier run, not of this sheet: ...". A small fileCount helper, like frames, handles "1 file" against "N files".

One edge case is a JSON file that is a single file this run but was split per page before. Its name was written, so counting starts at 1 and the old s-1.json and onward are caught. Standard output has no sheet name on disk, so that name is left out. The JSON name is still checked, since that file is still written. Files this run just wrote are skipped by the step past written paths, so they are never reported.

The tests need earlier runs before the one under test. I'll let the arguments carry them, separated by " ; ". Each earlier run must exit 0. Only the last run's output is compared. When the last run writes numbered pages, the image to inspect is the first path it printed, not the sheet name. I'll pin down two cases. A three-page run with per-page JSON, followed by a single-page run, should name all six leftover files in sheet-then-JSON order and exit 0. Three pages followed by two under --strict should name only s-3.bmp and exit 1.